The picture tests take their bounds from the production constants they are meant to check: kPictureBodyLimit, kMaxImageSide, kMaxImagePixels and kPictureWorkLimitMs. If one of those constants drifts from what the README promises, the tests drift with it and keep passing. The README gives a 6 MiB captcha body, no side over 1024 pixels, no more than 768 × 512 pixels in all, and 800 ms of decoding. The tests should check against those stated numbers directly, so that a change to a limit in the code shows up as a failing test.

In this test file, kAtTheBound comes from kPictureBodyLimit minus 1024. The largest picture is kMaxImageSide wide and kMaxImagePixels / kMaxImageSide tall. SetUp asserts that the body is no larger than kPictureBodyLimit, and the "given up late" check compares against kPictureWorkLimitMs / 1000. Every expectation is therefore relative to the implementation. If someone raised kMaxImagePixels, the test would build a bigger picture and still pass, and the README would silently become wrong.

I am giving the file its own constants taken from the README. kBodyBound is 6 << 20 as an int64_t, so the ASSERT_LE against image_.size() compares the way it did with the old limit. kAtTheBound becomes kBodyBound - 1024. kLargestWidth is 1024 and kLargestHeight is 768 * 512 / 1024, which is 384 rows. kWorkBoundSeconds is 0.8, and the early-refusal check becomes 0.75 * kWorkBoundSeconds. The alternative is to assert once that the production constants equal the README values and keep using them. Spelling out the numbers locally is plainer and matches what the sibling test files are doing. The timing budget kSecondsAllowed stays as it is.

The other test files need the same treatment: the slow-picture and largest-captcha window tests, the PictureBounds tests, and the answer-size tests, which should use 16 MiB as the message tells the user. The README's area bound is 768 × 512, and at full width that works out to 384 rows. So the size-rule test should cover both shapes, 768 × 512 allowed and 768 × 513 refused, as well as 1025 × 1 refused. That pins the rule to the README's description rather than to a single product of its limits. The picture table should keep its existing cases, now anchored to these literal bounds.